Hostile or malformed OPTIONS requests, such as ones with a bad CSeq, can bring down the RTSP server. That is because our refusal handler is also hooked to OPTIONS, and GStreamer 1.22 then frees a response it does not own. The server must stay up and keep serving good clients.

In onClientConnected, every client gets onRequest connected to a list of "pre-…-request" signals, and "pre-options-request" is in that list. When onRequest refuses a request, GStreamer 1.22 frees the response of a refused OPTIONS even though the handler does not own it. A malformed OPTIONS is enough to hit this. OPTIONS changes no state, so there is nothing for the handler to guard. The plain fix is to leave it out of the loop and keep the other seven signals. The DESCRIBE and SETUP handlers stay as they are. I'll put a comment at the loop saying why OPTIONS is missing, so nobody adds it back.

The hostile-request test currently expects an error for every method that has a bad CSeq. Without our handler, GStreamer itself answers an OPTIONS whose CSeq it can read, so for OPTIONS that row should accept any answer. The test must still pin down that the server keeps running and that a good client afterwards gets its frames. Adding the server output to the "takes no more connections" failure message would help when this breaks.